Several test and benchmark programs each carry their own copies of the same helpers: reading a process's memory fields from /proc, and fetching and triggering worker status and cycles over HTTP. The copies drift apart and pile up. Each program should use one shared version so they all read and wait in the same way.

This soak program has a local `statusKb` that opens /proc/self/status, scans for the line beginning with the field name and a colon, and parses it with `atol`, returning 0 if the field is missing. The same parsing is probably needed for other processes, such as a product child, so I am moving it into a shared `soak_proc.h` as `bench::procStatus`, which takes a pid. Here `statusKb` becomes a thin wrapper that passes `::getpid()` and casts the result to long. Call sites keep the wrapper's name, so they do not need to change. I still need to check that the shared helper returns 0 for a missing field as the old code did, and that `getpid` is declared through some include. Once this one caller no longer reads /proc itself, the `<fstream>` include may be unused.

The test files follow the same pattern. Their private `getJson`, `cyclesEnded`, `workerStatus` and `runCycle` move into `process/worker_calls.h`. Each test passes its own time limit to `runCycle`, 30s in one file and 20s in the other. Their poll intervals were different (50ms and 20ms), and the shared version will use only one. A test should check that `runCycle` returns null when the deadline passes, and that `procStatus` reads VmRSS for the current pid.